The stock pie chart is hard to read when a subgroup has many products. Many thin slices each carry a label around the pie, and the labels pile on top of each other. The movements page has the same kind of problem: its toolbar is crowded into one row beside the filters, and the value axis labels are not shown in plain numbers. I want the pie to give fewer products their own slice, with the rest grouped as "Outros". It should label only the slices wide enough to hold a label. The name of a thin slice should still be readable when you point at it. The movements page filters and buttons should fit without strain.

In desenharPizza every slice from PieSlices gets setLabelVisible(true), whatever its size. The grouping allows up to PieSlices::kMaxSlices slices, currently 16, so a subgroup with a few dozen products can produce many narrow wedges. Each of those wedges puts a label outside the pie, and on narrow wedges the labels sit almost on the same angle and overlap. The legend lists them, but the picture around the pie becomes unreadable.

I'll attack it from two sides. First, I'll cut kMaxSlices from 16 to 10, so the largest products keep a slice and the rest fold into "Outros". The existing test pieGroupsOnlyThePicture pins this: with 40 products, 9 keep their own slice and the grey "Outros" slice now reports 30 products instead of 24. Second, fewer slices alone doesn't help when one product dominates and the others are tiny. So each label becomes visible only when s.value is at least a fixed share of total, which I'll keep as a named constant, kLabelledShare = 0.015, beside kMarkedPoints. An unlabelled slice still needs a name, so I'll connect QPieSlice::hovered to show the slice's label in a QToolTip at QCursor::pos(), and clear it when the pointer leaves. That needs the QCursor and QToolTip includes.

The alternative would be to tune the label position or arm length per slice. That is fiddly and still fails with many adjacent thin slices. Hiding labels by share is simple and predictable. The slice's own label() already carries what PieSlices::mark produced, so the tooltip shows exactly the text that would have been drawn.

Edge cases: the comparison uses >=, so a slice exactly at the threshold keeps its label. total is the sum used for marking, and every slice is positive by PieSlices' contract, so the share is well defined. The "Outros" slice follows the same rule. If it is tiny, it loses its label like any other. The lambda captures the slice pointer and the connection uses the slice as context, so the connection dies with the slice when the series is rebuilt.

On the movements page, DBLookupComboBox5's minimum width drops from 230 to 200. The four buttons move from one horizontal row in column 4 of row 1 to a 2×2 grid spanning both filter rows, aligned right and bottom, so the row no longer forces the window wider. I'll also drop the "%g" label format on m_axisY. %g probably switches to exponent notation for large quantities, and the axis default reads better. The screenshot driver should add a capture of one subgroup with a few dozen products, which shows the thinned labels. The product used for the single-product movement capture changes to one that starts with "FURADEIRA SEM FIO". Beyond the updated grouping test, a check worth having is that a slice under the share threshold has its label hidden while larger ones keep theirs.